When a live aircraft descends onto the simulator's ground somewhere other than the park airport, it does not count as landing. No approach was flown there, so it gets no landing roll, no spoilers or reverse, and it is not marked as having arrived by landing. It just sticks to the ground. Any aeroplane that comes down onto the ground while descending should touch down and roll out properly wherever it is. That should hold even when its reports have already stopped, and it should get the whole roll-out before it is removed. Helicopters, and aircraft that are level or climbing when they meet the ground, should not be treated as landing.

Today lf_groundData calls lf_touchdown only when flareStage is non-zero or onApproach is set. Both of those come from the approach machinery at the park airport. An aircraft that meets the ground anywhere else gets onGround, a zeroed verticalStep and takeOffCountdown set to 1, but no landing roll, no derotation and no arrivedByLanding. I want one place that decides whether an aircraft is landing, so I'll add lf_landing. It keeps the existing approach and flare conditions, and also counts an aircraft in FlightPhase::Flying with a negative verticalStep that is not a Rotorcraft.

Each exclusion guards a real case. A newly created aircraft has verticalStep 0, and so does one in level flight. An aircraft climbing off a ground that its reports lie below has a positive step. A helicopter sets down rather than rolling out. Keying on the sign of verticalStep means I don't have to infer intent from altitude or from the runway. While I'm in this handler I'll also pass the ground height to gf_noteGroundSeen. That gives other code a record of the simulator's ground at that spot, probably for use where the feed sends no ground reports.

lf_touchdown needs two changes. First, it should clear headingRate, so that a turn still running from the air doesn't carry into the roll-out along the runway. Second, an aircraft whose reports already stopped is living on extensionLeft. A touchdown would otherwise be cut short when that budget runs out, so I'll raise it to at least rollOutPredictions + 1 when it is positive. An aircraft that still has reports keeps 0 and is left alone.

The test should run four cases through a ground-data result, all flying with extensionLeft 3. A B738 descending should land: landingRoll and arrivedByLanding set, extensionLeft raised to 11. A B738 that is level, a B738 that is climbing, and an R44 that is descending should all end on the ground, with landingRoll and arrivedByLanding false and extensionLeft still 3.